Several tools write uncompressed BGRA DDS files, and each one builds the 128-byte header by hand. They do not agree. The font maker's header sets the flags, pixel-format flags, channel masks and caps. The particle sprite tool's header leaves all of those out, so strict DDS readers may reject or misread its files. Every tool should write the same complete header for the same format, so that their textures load the same way everywhere.

Right now `writeDds` in the font maker allocates 128 bytes plus the pixel data. It fills in the header itself through a local `put32`: the magic, header size 124, flags 0x1|0x2|0x4|0x1000|0x80000, height, width, linear size, pixel-format size 32, pixel-format flags 0x41, 32 bits per pixel, the four BGRA masks and caps 0x1000. fxsprite has its own copy of this logic, and it only writes the sizes and the bit count. The real problem is that the same format is written twice. I want one header writer in ddsmake, `ddsHeader(width, height, Format)`, and both tools should call it with `Format::Bgra`. I prefer that to fixing fxsprite by copying the font maker's field list into it, because a copy could drift apart again.

In the font maker, `writeDds` should take the header from `ddsHeader` and then resize the buffer to 128 + imageBytes with zeros. The existing loop then sets R, G and B to 255 and leaves alpha at 0, as it does now. This only works if `ddsHeader` returns exactly 128 bytes, since the pixel pointer is still `out.data() + 128`. I need to confirm that, and also that the shared header writes the same fields the font maker writes today, so font output does not change. `put32` goes away, along with fxsprite's `putLe32`. A test should pin the header bytes of a font DDS to their current values, and check that the sprite tool's header now matches them apart from width, height and size.